The open-end date 2999.12.31 is still typed out as a literal in several places, including the demo seed's registration document, where it sits beside a shared helper for the same date. Every such spot should use the one shared definition, so the sentinel stays consistent and cannot drift.

In the demo seed, saveDocuments writes the vehicle registration document ("RL", "Liudijimas") with a validity end built by hand as QDate(2999, 12, 31). That is the same value vx::dates::openEnd() returns, and isOpenEnd() tests dates against it. Nothing is broken today. But the seed carries its own copy of the sentinel, so if the definition ever changed, the seeded documents would quietly stop reading as open-ended. I am moving the other hand-written copies of the sentinel in the project onto the shared date helpers at the same time, and the seed should follow.

I pick openEnd() rather than calendarEnd(). The seed has always written 2999.12.31, and calendarEnd() (9999.12.31) is reserved for missing ends of period arguments. Keeping the same value means the seeded data does not change at all. The only other edit is including the date_text header. A test could check that the seeded RL document's end date passes isOpenEnd() and equals openEnd().